Every test class that needs the parsed glyph pictures repeats the same setup. Each keeps a heap-held GlyphHolder next to a GlyphTable and fills the table in initTestCase through Button2Click. This is copied across many test files, and the PDF structure test is one of them. I want that setup written once and shared, so each test only asks for a filled, read-only table.

Right now the PDF structure test declares a std::unique_ptr<GlyphHolder> and a mutable GlyphTable. In initTestCase it creates the holder, calls Button2Click(table_, *holder_) to fill the table, and then checks that the QTemporaryDir is valid. The drawing, placement, canvas, printer-target and PDF-target tests hold and fill the table the same way. The holder has to outlive the table because the table's entries probably point into it. That coupling is easy to get wrong, and it is the reason each test keeps both members.

I'll put the pair into a small shared test helper, test::FilledGlyphs, in FilledGlyphs.h. It owns the holder and the table, fills them when it is constructed, and exposes table() as a const reference. Each test then has a glyphs_ member and binds const GlyphTable& table_ = glyphs_.table(). I keep the name table_ so the existing test bodies don't change.

Two points need care. First, glyphs_ must be declared before table_ so that it is constructed first. Second, filling now happens at object construction instead of in initTestCase. So any failure while filling no longer shows up inside a slot, and the helper should make that failure loud. Making table_ const also checks that no test writes to the table.

Here initTestCase is left with only the dir_ check. The same change applies to the other test files. Where a test's initTestCase has nothing left to do, I'll remove the slot completely.